The surface and volume fill routines give callers no say in how block-compressed (DXT) destinations are encoded. The loaders, level filling and mip-chain filtering always get the same encoder, even when a caller would trade some accuracy for speed on large DXT textures. The encoding quality should be something a caller can choose for every fill: memory-to-surface, memory-to-volume, surface-to-surface and volume-to-volume. It must reach the blitter that does the encoding. Callers that don't ask for anything should keep the exact encoder, so their output stays the same as today.

Every fill in this file ends in `BlitIntoLocked`. It locks the destination surface or volume into a zero-initialised `ImageDesc` named `dst`, runs `ImageBlitter::Blit(dst, src, filter)` and unlocks. Nothing in that path ever touches the destination descriptor's `quality`. Whatever encoder the blitter picks for a DXT target is decided by what the lock leaves in that field, probably the default. None of `FillSurfaceFromMemory`, `FillVolumeFromMemory`, `FillSurfaceFromSurface` or `FillVolumeFromVolume` can change it.

The quality describes how the destination is written, so it belongs on `dst`, not on `src`. I'll give `BlitIntoLocked` a `uint32_t quality` argument. It gets assigned to `dst.quality` only after `lock.Lock` succeeds, because `Lock` fills `dst` and would otherwise overwrite it. If the lock fails we return before the field matters.

The two memory fills take the new argument after `colorKey` and forward it to `BlitIntoLocked`. The two surface-to-surface and volume-to-volume fills lock their source and delegate to the memory fills, so they have to pass `quality` on as well. Otherwise a copy between two locked resources would quietly fall back to the default encoder, which is the very gap I'm closing.

I could instead add a process-wide setting, or a new set of functions with a quality suffix next to the old ones. Neither fits. The value already travels naturally with the other per-call parameters, `filter` and `colorKey`. And the texture side needs it per request: the load request carries a quality that gets copied into the plan. From there `FillLevel` and `FilterTextureLevels` hand it to these fills.

`FilterTextureLevels` keeps a defaulted `EncodeExact` in its header, so its existing callers don't change. For the fill functions themselves I'd rather make every caller state the value. That means finding each call site: `FillLevel`, the two lambdas in the level filter, and probably the public surface and volume loading entry points. Each passes the quality it has, or `EncodeExact` where nothing was requested. I still need to check the header declarations so they match the new signatures.

Edge cases: for destinations that are not block-compressed the field should make no difference, but I'll confirm `ImageBlitter` ignores it there. The early-rejection paths (null pointers, improper rects or boxes, too-short pitches, unusable descriptors) run before any lock, so they return the same errors as before. The default filter substitution for `0xFFFFFFFF` in the volume fill is untouched.

A test should fill a DXT surface and a DXT volume from memory with `EncodeExact` and check the blocks are identical to today's output. Then it should repeat the fills with a different quality and check the blitter saw that quality, for example by comparing against a direct encode at the same quality. A surface-to-surface and a volume-to-volume copy into DXT targets should show the quality is forwarded, not dropped. A non-compressed target filled at two qualities should come out byte-identical.